Exporting a picture's report still does most of its work on the GUI thread. Filling the Word template or report layout happens before anything goes to a worker, and only the final document write is moved off. The window can stall while a report is made. The end signal also only says written or not, so the finer outcomes (no word processor, unusable template, refused and so on) are lost once saving is deferred. The whole report should be made and written off the GUI thread. Its end should carry the real result and the report's path. "Open last report", the template name and the cut-values note should describe the report that actually ended, even if the shown source has changed since.

Today `WndIRShow::print_report` calls `m_ir->print_report(path, document)` synchronously. That call writes the picture and fills the template into an opaque `void*` document, and only then does `m_report_saver` run `ReportWord::save_and_free` on a worker. When no document comes back, the numeric result is returned straight to QML. Otherwise `sig_report_saved` collapses everything to 0 or 1. The last path, template and cut-values count live on the IRBase source and are set when the report is prepared, not when it ends. `open_report` and the two getters therefore read whatever source is current, which may not be the one that made the report.

I'll split the work. The source only gathers what a worker needs: `prepare_report` returns a `PictureReport`, or null when the source makes none. The saver's job builds it and fills a shared `PictureReportOutcome` with the result, template, cut values and any failure reason. The failure reason reaches the saver through its second callback. I still need to check that `FileSaver::save` takes that reason callback the way I mean to use it. I'll drop the void-pointer road and the dot/xml helpers on IRImage, plus the report accessors and fields on IRBase. The window will keep its own `m_report_path`, `m_report_template` and `m_report_cut_values`, updated only when a report ends.

Several reports can be pending at once. I'll queue outcomes in `m_report_outcomes` and take the first in `sig_saved`, which relies on the saver ending jobs in the order they began. A refused report shouldn't replace the last path, so "open" still points at a real file. `sig_save_ended` should be true only for `kWritten`. `print_report` returns -1 when there's no source or no report, and `kReportSaving` otherwise. Only -1 or `kReportSaving` can come back synchronously any more, so QML handlers probably need to read the result from the signal. They also need to take the new path argument.

The test should pin down the new flow. `export_report` should return the signal's result, and another test should start two reports back to back and check that each signal gets its own path and result in order. A refusal should leave "open last report" on the previous file. A write failure, probably forced by holding the target on disk, should deliver the failure code with a reason while the path is still recorded.